Saving and loading documents should drive the progress bar properly, and the tests cannot check this today. They need a way to see where the bar ends up, how often it is moved, and whether it ever goes backwards during a save or load. The aim is to confirm that users see steady, forward-only progress.

The shared test helper header for the file tests has no progress implementation. The serializer's SaveDocument and LoadDocument accept a progress pointer, but the benchmark passes nullptr today, and the tests probably do too. So nothing exercises the progress path. To test it, I need a concrete CKWProgressInterface to hand to the serializer. I'll put a probe in the filestest namespace next to helpers like ToAnsi, so every file test can reach it. It has an upper bound of 1000 and records three things: the current position, how many times SetPos is called, and whether any SetPos went lower than the previous position.

StepIt only increments the position and does not count as a set. That keeps sets as a measure of explicit repositioning, which is what would cause a redraw. Tests should assert that the final position reaches the upper bound or close to it, and that backwards stays false. They should also assert that sets stays bounded rather than growing with the amount of data. The header needs framework/KWProgressInterface.h for the base class.